The status bar's path panel shows a long file path cut off at its right edge, so the file name, which is the part people most need, is lost. The folder list's path line already shortens long paths in the middle and offers the full path as its tool-tip and to screen readers. The status panel should behave the same way, and a wider window should show more of the path.

Right now FolderList::showPathLine works the eliding out by hand. It takes the QLabel's contents width, subtracts twice the indent, calls elidedText with Qt::ElideMiddle, then sets the tool-tip and accessible name to the full m_path. Because the result depends on width, resizeEvent has to call showPathLine again after it places the label. The status bar's sixth panel is a plain QLabel, so it has none of this. I could copy the same logic into MainMDI, but then two places would each track width and re-elide. I'd rather move it into a reusable ElidedPathLabel widget that keeps the full path, re-elides on its own resize, and sets the tool-tip and accessible name itself. Then FolderList only calls setPath, and resizeEvent no longer needs to call showPathLine. FolderList still sets its own accessible description.

In MainMDI, only the panel at pathPanelIndex becomes an ElidedPathLabel. statusPanelText and setStatusPanelText have to go through path()/setPath for that panel. If they didn't, callers would read back the shortened text or overwrite the eliding.

A test should open a file in a deep subfolder and then check several things. The panel text should contain the ellipsis and end with the file name. statusPanelText, the tool-tip and the accessible name and description should all give the full path. The text-fit check should find nothing cut. After the window is widened by the path's width, the full path should be shown.